The working-order index gets swept in two places: once when `guard_working_again` finds the index may have doubled, and once in `guard_ready`. Each place has its own copy of the same loop that prunes every bucket on both sides, recounts what is left, and resets the threshold for the next sweep. The two copies can drift apart, and any fix to the sweep rule then has to be made twice. The sweep should be written once and behave the same wherever it runs, with no change in behaviour.

Today, `guard_working_again` puts the child into its bucket and increments `working_size_`. When that count reaches `working_limit_`, it zeroes the count, walks the values of both `working_` and `working_sell_`, calls `prune` on each bucket, and adds each bucket's remaining size. It then sets `working_limit_` to the larger of 256 and twice the new count. `guard_ready` does the same work after resetting the per-entry cancel counters. Only the loop variable names differ (`each`/`b` in one copy, `index`/`bucket` in the other). The logic is identical, so this is pure duplication.

I'll lift the sweep into a free function, `sweep(Trading &t)`, next to `prune`. It will do the zeroing, the pruning and counting, and the limit update. Both call sites then reduce to one call. In `guard_working_again` that call stays behind the same `++working_size_ >= working_limit_` test. The doubling comment moves onto the helper, and a short note stays at the call site. I'm making it a free function rather than a new member because `prune` is already written that way and reaches into `Trading` the same way. It does need access to `working_`, `working_sell_`, `working_size_` and `working_limit_`. Those are probably accessible already, since `prune` uses `Trading` from outside as well, but I should check, and add a friend declaration to the header if they aren't. `sweep` has to be defined before both callers, so it goes right after `prune`.

There should be no change in behaviour. The floor of 256, the factor of 2, and the order "prune first, then count" all stay the same. The existing tests still need to pass. A test worth having would fill the index past the limit with orders that have already left the books, and check that the count after the sweep and the next threshold match what `guard_ready` produces for the same state.